The main-loop tests depend on test order. If a start-up test runs earlier in the same process and sets a game's config folder names or the local-directory mode, the main-loop tests then resolve config paths differently. Each test should start from a plain player config location.

In MainLoopTest::SetUp I already initialise SDL events, point XDG_DATA_HOME at the temporary home and clear the recorded script codes. I do not reset the config-directory state, which probably lives as process-wide settings in the standard-paths code. A start-up test that runs earlier may call the setters with a game's names, or switch on the local directory. That state carries over, so anything the main loop writes or reads under the config folder goes somewhere other than the temp home I set up. Whether a test passes then depends on which tests ran before it.

The simplest fix is to reset both settings at the top of every SetUp, after setenv. I pass empty names to SetConfigDirNames and call SetUseLocalDir(false), which needs the StandardPaths header. I could instead make the start-up tests restore the state in their TearDown. But resetting here protects this fixture no matter what else runs first. I still need to check that empty names really give the default player folder. A useful test runs a start-up test first and then checks that main-loop files land under m_home.